When an export fails half way, or when the writer object is destroyed before the file is closed, the writer can still store an unfinished workbook over the file the user already had. An earlier good export should survive any export that does not complete, and no stray temporary file should be left in the folder. Callers also need an explicit way to abandon an export in progress. Separately, sheet names that spreadsheet programs reject, meaning names longer than 31 characters or containing any of []:*?/\, are accepted today. They should be refused when the file is opened, with a clear message and before anything is written.

Today the destructor of TCustomXLSWrite calls CloseFile inside a try block and swallows any error. So a writer that goes out of scope mid-export finishes and stores whatever it has. The existing test DestroyingTheWriterClosesTheFile even pins this down: it expects "Kerner" to be readable after destruction. That is the wrong promise. A writer destroyed without CloseFile means the caller gave up, often during unwinding, and storing then puts a partial workbook over the user's previous file.

I want a public Discard that drops the file being written. It stores nothing, leaves a file of that name as it was, and closes the writer. Without an open file it does nothing. The destructor calls Discard instead of CloseFile. Failures that leave the stream unfinishable should discard on their own. In openCompound the catch currently calls resetState, and I'll switch that to Discard. In NextSheet, a record hook such as OnWriteData can refuse a record midway through writeSheetTrailer or the EOF or sheet header records. The substream is then half written, so the whole body goes into a try block that discards and rethrows. I prefer discarding at the point of failure over having every caller remember to clean up, because the writer is the one that knows the stream can no longer be finished.

An alternative is to keep the destructor closing the file and rely on callers to Discard. The destructor has nobody to report errors to, though, and "closed" should mean the caller said so. After Discard the writer has to be reusable: CloseFile then does nothing, and a fresh OpenFile with a new FileName must give a clean file. I need to confirm that Discard resets all the per-file state, not just the stream.

For sheet names, OpenFile already rejects empty names in its loop over Sheets. I'll add the check for more than 31 characters and for the forbidden set []:*?/\, using a kMaxSheetName constant. The error message has to build its text from that constant and that set, so the test can compare the exact message. The check runs before openBiff4 or openCompound, so nothing is written and FileIsOpen stays false. Quotes, parentheses, an exclamation mark and umlauts stay allowed, and exactly 31 characters passes.

The tests replace the old destruction test with AbandonedWriteKeepsThePreviousFile. It first writes "previous export" under the test's file name. Then, for each way of abandoning, it checks that the content is unchanged and that the folder holds only book.xls. The three ways are Discard, destroying the writer, and a hook that sets the length of the next 0x0809 record to 9000 so that NextSheet throws. For a writer that still exists it also checks that a second CloseFile is harmless and that writing next.xls afterwards reads back through xlrd with exactly one cell. The hook case is skipped for xls40, which has no NextSheet. There, Sheets is cut to a single name.

A separate test runs the sheet-name cases across all three versions. It compares the exact message, checks FileIsOpen is false after a refused name, discards after an accepted one, and at the end checks that the previous file is untouched. These tests need small helpers, writePrevious and contentOf, plus std::function and std::unique_ptr in this file.